The four-pixel fast path in `SliceSeparation::RowOf` (used when `s.quads` is set) fills a small two-element array of pixel pairs through a pointer and then reads them back. The pairs probably get stored to memory and reloaded on every iteration of the hottest loop in row separation, when they could stay in registers. I want this path to hand each pair straight to the per-pair separation step. The output must stay exactly the same, bit for bit, as the two-pixel path and as today's quad path.

Today `LoadQuad` takes the factor table `share`, a pointer to pixel 0's red byte, and an output array of two `PixelPair`s. It does one unaligned 16-byte load from `rgb - 1`, so alpha comes first. Then it loops over two halves. Each half widens eight bytes to 16-bit words against zero and splits them into alpha/red and green/blue dword groups. It converts red, green and blue to double lanes. It forms per-pixel byte sums with `_mm_madd_epi16` and a shuffle-add, and uses those sums to index `share` for `p.f`. The caller in `RowOf` declares `PixelPair pairs[2]`, calls `LoadQuad`, and passes `pairs[0]` and `pairs[1]` to the `pair` lambda at offsets 0 and 2.

The cost is the out-parameter. Each `PixelPair` holds three channel vectors plus `f`, so the array is a sizeable block. Because it is filled through a pointer inside a loop and only read afterwards, the compiler probably materialises it on the stack and spills and reloads every vector. That traffic sits in the innermost loop for every four pixels.

I will give the per-pair work its own function that takes one half's already-widened 16-bit words and returns a `PixelPair` by value, like `LoadPair` does. The 16-byte load and the two `_mm_unpacklo_epi8` / `_mm_unpackhi_epi8` widenings move into the loop body in `RowOf`, and each result goes straight into `pair(...)`. I also build the zero vector once, before the loop. I considered keeping `LoadQuad` and returning a two-pair struct, but that is still a large aggregate the compiler may spill. Another option was to rely on `LoadQuad` being inlined and the array being scalar-replaced, but that depends on the optimiser. A single-pair loader over words matches the shape of `LoadPair` and keeps each pair's live range short: it is built, consumed by `pair`, and then the next one is built. The madd weights (1,1,1,0 repeated) can be a literal inside the function, since the compiler will turn it into a constant either way.

The arithmetic must not change. The unpack order, the `_MM_SHUFFLE(2, 3, 0, 1)` shuffle-add, the lane order in `_mm_set_pd` (the high half's sum from `_mm_srli_si128(sums, 8)` first, then the low) and the channel assignments all stay identical. The comment that these are the same integers as `LoadPair`'s must remain true.

For edge cases, the load still starts at `src - 1`, so the byte before pixel 0's red must be readable, exactly as before. I will note that at the load site, since the load now lives there. The loop bound `x + 3 < width`, the stride of 16 bytes, `4 * matte.step`, and the pair offsets 0 and 2 are unchanged, so the two-pixel and scalar tails pick up the same leftovers as now. Only `RowOf` calls `LoadQuad` as far as I know, but I still need to search for other callers before deleting it.

A test should run separation on rows with `quads` enabled and disabled and require identical mattes. Widths should include multiples of four and widths leaving remainders of one, two and three, so the tails are exercised. Pixel values should cover 0 and 255 in every channel, including the largest byte sums, to check the `share` indexing at its extremes. If a reference built with the old loader is available, comparing against it bit for bit pins the behaviour down most directly.